Saving the board's 44 parameters from the parameters menu still goes through the old file helper, which reports failure through a bool and an error-string out-parameter. The other save paths move to a shared file-writing facility that reports a status. This menu's save should use the same shared facility, so it writes files and reports failures the same way.

ParametersMenu::saveBoard asks for a path, then calls alarm_file::replaceFileContent with a local std::string error. On failure it shows "Could not save the board's parameters to ..." with that text. The parameter page, the headless read action and the tests all move to a replaceFileContent declared in util/platform.h. That version returns a Status you can test as a bool and that carries error(). If this menu stays on the old call, it is the odd one out, and it may be all that keeps the old alarm_file helper in use.

So I include util/platform.h and keep the returned Status in a local, saved. I test it and put saved.error() into the same message, so what the user sees keeps its wording. I should check that no other caller of alarm_file::replaceFileContent is left before the old helper goes. A test could save to a path that cannot be written and check that the message includes the error text.